The command-line tools reach into the library's internal atomic-file machinery. They pull in the internal namespace and repeat the same open-write-commit sequence, with the same public permissions, at every place that writes an output file. The tools should use one public place for the output policy instead. That place should cover refusing an output that is an input, writing a public file that appears complete or not at all, and handling temporary files on signals and at exit. Each command's messages and behaviour should stay the same.

Today encryptLogFile uses `using namespace Reveriz::Internal` to get OutputFile and AtomicFile. It calls OutputFile::inputAmong to refuse an output path that names the key file or the plain log. To write, it builds an OutputFile, opens it with AtomicFile::Permissions::Public, writes the document and commits, and on failure it reports output.errorString(). The rewrap command spells out the same chain with the same permission choice. The decrypt command uses OutputFile::inputAmong, and both mains call AtomicFile for signal cleanup and for reporting unremoved files. I want all of these to go through Reveriz::OutputPolicy. It offers inputAmong, which probably has both the path and file-descriptor forms since decrypt checks STDOUT_FILENO. It also offers writePublicFile, which returns false and fills a QString error. It offers removeTemporaryFilesOnSignals and reportUnremovedFiles as well. Then the tools no longer depend on Internal, and the public-permission, all-or-nothing write is decided in one place and not copied at each call site.

The messages have to stay as they are. "Could not write outputfile %1: %2" should now carry the error from writePublicFile, and that string should match what errorString gave before. I still need to check this inside OutputPolicy. A failed write must still leave no file behind. Tests should pin down three things: refusing an output equal to the key or plain input, the exact error text, and the absence of a partial file after a failed write.